In single-frame mode, when the sample-positions window is shown again, it currently presents the back buffer again, and a test requires 12 presents. What is wanted is that no new frame is drawn or presented at all, and that the normal repaint of the uncovered area shows the frozen frame instead. This matters because the back buffer need not still hold the frozen frame, so presenting it risks showing the wrong picture.

The test WindowIsShownAgainAsTheModeRequires already covers both modes. With updateContinuously set, showing the window again leaves a step pending. With it cleared, the test expects stepPending to stay false, no BeginScene calls and exactly 12 Present calls. In other words, the command re-presents the back buffer without drawing. The back buffer is probably not a reliable copy of the frozen frame after other work on the device, and presenting again on every show is extra device traffic. Letting the window's ordinary repaint show the kept frame avoids both problems.

The production code has to stop calling Present in the single-frame branch. It probably needs to invalidate the window or otherwise make sure the repaint draws the stored frame. That path still needs a look. The test should pin Present and BeginScene both to 0 and stepPending to false, and the continuous-mode expectation should stay as it is.